When a recorded frame already has the output size, the WebP encoder still makes a full copy of it before encoding. That costs an extra frame-sized block of memory at the point where memory is tightest. Such a frame should be encoded straight from where it is stored, and the picture must still come out the right way up. Frames that are resized must keep working as before.

The stored frame keeps its rows bottom-up, and the encoder probably builds a top-down copy of every frame before import, whether or not it needs resizing. For a frame already at the output size that copy adds nothing. The encoder can read the frame in place if it starts at the last stored row and steps with a negative stride. I would rather do that than flip the image in place, because the frame belongs to the recording and other code may still read it. Scaled frames still need a buffer of their own, so the copy stays for them. The case to watch is a frame whose width matches but whose stored row layout may not be usable directly, such as 642 wide. I expect that one to keep copying, but I need to confirm why in the encoder before relying on it.

The test should pin down both halves. The first is memory: record the currently mapped bytes, reset the mapped peak, encode one frame, and expect the peak to rise above what was held only when a copy is made. That gives no rise for 640x480 at scale 1.0, and a rise for 642x480 and for 1280x720 at 0.5. The second is orientation: decode the written file and require every pixel in the top half red and every pixel in the bottom half blue, so a negative stride pointed at the wrong end fails. The test needs the memory counters from ximamemory.h.